The slicing settings and the video link are edited through modal dialogs, and those dialogs now go through the user port. The scripted test user has no answer for them, so main-frame tests cannot drive these dialogs. Tests need to script the user's edits or a Cancel.

The user port is gaining EditSlicingSettings and EditVideoLink. MessageBoxUser runs the real SettingsDialog and VideoLinkDialog. CPlayerDoc::EditSlicingSettings copies the current settings, asks the port to edit them, and applies them only when the edit is accepted. Probably the new methods are pure virtual on DesktopUserPort or UserPort, so the ScriptedUser test double in this file no longer compiles until it overrides them. Each override also has to let a test decide what the "user" does.

I'll add two std::function members, editSettings and editLink. Each receives the fields by reference and returns whether the dialog was accepted. When a test sets neither, the override returns false, which means Cancel. That matches saveAnswer, whose default is Cancel. VideoLinkFields comes from publish/video_link.h, so this file needs that include. I still need to check whether <functional> is already pulled in. Tests should pin down two things: a cancelled settings edit leaves the slicer unchanged, and an accepted edit reaches ApplySlicingSettings.